The auth token endpoint reads `grant_type` from the query string with its own small parser. That parser does not decode the parameter name, so it can disagree with how the rest of the server reads query strings. A request such as `grant%5Ftype=password` is then rejected as an unsupported grant. The token endpoint should read its query exactly as the shared query handling does.

Today `queryValue` splits the raw query on `&` and finds the first `=` in each pair. It compares the undecoded name with the key. If they match, it turns `+` into spaces in the value only, then percent-decodes the value, returning an empty string if decoding fails. A pair named `grant_type` with no `=` is skipped and the scan goes on. Because the name is never decoded, an encoded key never matches. I could add key decoding here, but that would keep a second parser in step with the postgrest one by hand. Instead, `AuthService::token` will walk `postgrest::decodeQuery` results and let the first `grant_type` parameter decide. Before I delete `queryValue`, I need to check for other callers, and confirm the urlcoding header stops declaring it.

Edge cases matter here. A first `grant_type` with a value other than `password` must be rejected even if a later one says `password`. A bare `grant_type` now decides the outcome, probably as an empty value, so it is rejected. How malformed percent escapes behave depends on `decodeQuery`, which still needs a look. Tests should cover these cases:
- `grant_type=password` is accepted.
- `grant%5Ftype=password` is accepted.
- `grant_type=password&grant_type=x` is accepted.
- `grant_type=x&grant_type=password` is rejected.
- A query with no grant is rejected with `unsupported_grant_type`.